RestartControl's EnablePrivilege, DisablePrivilege and RestartSystem report success or failure as int values of 0 or 1. They are pure yes/no results and should be typed that way. Callers and tests, including the "privilege" command's printout, must keep behaving the same.

Today EnablePrivilege and DisablePrivilege return 1 when AdjustPrivilege gives 0 and return 0 otherwise, after calling FatalExit. RestartSystem chains them with RequestRestart and also returns 0 or 1. I am turning all three into bool in the header and the implementation. The "privilege" command in Run then needs a look. It stores enabled and disabled as int, guards the disable with a ternary that falls back to 0, and prints both with %d. With bool I can write the guard as enabled && DisablePrivilege(...), which still skips the disable when enabling fails.

A bool passed through printf's varargs is promoted to int, so %d would probably work. I still convert explicitly with enabled ? 1 : 0 so the output "privilege 1 1", "privilege 1 0" or "privilege 0 0" stays exactly as before. The tests that compared RestartSystem() against 1 or 0 move to EXPECT_TRUE and EXPECT_FALSE. They should still check the call sequence, that a failure requests exit with code 1, and that a pending exit request makes RestartSystem return false without touching shutdown.